The Matroska parsing code keeps its own copy of the nanoseconds-per-second constant in several files, and the track parser also repeats its own element IDs. These copies can drift apart. Each value should be defined once, in a shared place, so every Matroska source file reads the same number.

This file defines kNanosPerSecond as 1e9 and uses it in frameRatesFromCluster to turn the smallest gap between block time codes into a video frame rate, dividing it by gap times the timecode scale. The main Matroska parser also has its own kNanosPerSecond for working out the duration in seconds, and the track parser has a third copy. The track parser also keeps local element IDs such as kTrackNumber and kCodecId. The shared Ids.h header that the track parser now includes, under the mkv namespace, is the natural single home for these values.

Here I drop the local constant and write mkv::kNanosPerSecond instead of pulling in the whole namespace. With the qualified name there is no chance of a clash with the other names in the file's anonymous namespace. I still need to check that this file includes the header that defines mkv::kNanosPerSecond. The value stays 1e9, so frame rates and durations should come out the same. A test can pin a known clip's frame rate and duration to confirm this.